The engine can only send retuned notes by bending ordinary channels: each note goes to a channel whose shared pitch bend matches its bend group, and the pedals and control bars go to every used channel. Synths that speak MPE expect something else. They want a lower zone with channel 1 as manager, one member channel per sounding note bent on its own, and channel-wide messages on the manager only. I want an MPE output mode that does this. When the members run out, a note should be stolen rather than dropped, and the channels window should count stolen notes.

Today soundKey is the only path a note takes to the output. It looks up the key's bendGroup in the tuning table and asks chooseChannel for a channel in that group. Everything channel-wide goes through sendToUsedChannels: the controllers, init events sent to "All", All Notes Off in resetChannels, and the pedal lift and re-press that follow it. In endSoundingNotes, the pedal lift also goes to every used channel. For MPE that is wrong twice over. A member's bend is private to its one note, so there are no groups to share. And pedals and control bars belong on the manager channel, which holds the whole zone.

I will keep soundKey as the single place that decides how a note leaves. It switches on settings.outputMode. The current body moves unchanged into soundKeyWithBend, and OutputMpe goes to soundKeyOnMember in a new MPE source file. Dispatching there, rather than adding MPE checks inside chooseChannel, leaves bend-group allocation alone. The MPE side has its own rules for picking a member. First it takes a free member, the one released longest ago. Failing that, it takes one that only a pedal holds, and silences it with All Sound Off, because lifting the pedal on that member would not help while the manager's pedal holds the zone. Failing that, it steals the oldest sounding note. Both the silencing and the stealing bump a new stolenNotes count, which resetChannels has to zero next to droppedNotes.

The MPE chooser needs firstInRotation and longestReleased, and so does the bend path, so those templates move out of this file into a shared channel rotation header. NoChannel leaves the anonymous namespace for the same reason. LongAgo stays here. The remaining question is which messages go where. Pedals and controllers are channel-wide, so they use sendToWideChannels: the manager alone under MPE, the used channels otherwise. All Notes Off is different. It has to reach every channel a note can sound on, so it uses sendToNoteChannels, which adds the manager under MPE when it is not already a used channel. I change the pedal re-press in resetChannels and the pedal lifts in endSoundingNotes to the wide sender, and the All Notes Off to the note sender.

Edge cases need care. If no channel counts as a member, chooseMember finds nothing and the note counts as dropped, not stolen. Under MPE the manager's pedal is down even though no member slot says so. Under the bend mode the wide sender should send exactly what it sent before. The shared rotation must still start after lastTunedChannel, so the bend path's choices do not move. Stealing ages notes by startedAt with wraparound arithmetic, and that is worth checking.

Tests should pin these down. Under MPE, two simultaneous keys land on different members, each with its own pitch bend sent before the note on. Sustain goes out on channel 1 only. A reset sends All Notes Off to the manager and to the members. Overflowing the members steals the oldest note and counts one stolen note, with nothing dropped. In the bend mode, output should stay byte for byte what it was.